Copying one context into another is slower than it needs to be when a context holds many variables. Both building a context from another and adding a copy of one context into an existing one cost a full name lookup for every variable. These copies happen often, so the overhead adds up. The results should stay exactly the same: the same values, the same sharing of text, and the same failures reported.

Today `copyFrom` inserts each assignment with a plain `emplace`. Each insert searches the map, even though the target is empty and the source already yields keys in order, so every variable can simply go at the end. `addCopyOf` loops over `source.assignments` one variable at a time. Shareable text is marked shared and goes through `addMerged`. The other variables take the general path, probably `addAssignment`, which again looks up each name on its own. Since both maps are sorted by name, I can walk the target once with a single iterator and advance it with `Util::CiString::less`. That gives me each source variable's position for free. I still need to confirm that this is the map's comparator, because a mismatch would send the hint astray or misjudge whether a variable is new.

A variable missing from the target can be placed directly with `emplace_hint`. Its value is copied via `copyFor` unless it is shared text, in which case the stored pointer is kept, and then it is bound. Variables already present keep their current path. I still need to check that `addAssignment` does nothing else for a new name that this shortcut would skip, whether that is handling of `mode` or entries in `failed`. I should also confirm that `stored.name` and `key` compare equal. Tests should interleave target and source names, including names that differ only in case. They should also check that shared text is not duplicated, that copied values are independent, and that `failed` is unchanged.